The item window still has Import Items greyed out on both the button and the menu, so items cannot be brought in from a file. Picking the profit center that is already selected does not re-list its titles. Clicking a cell other than the title, such as Cost, makes that cell's text stand in for the item, so the sale prompt reads "How many of 5 to subtract:" instead of naming the item. All three should work as a user expects.

Today the cboProfs list is refreshed only on currentIndexChanged, so re-choosing the same name does nothing. Listing on activated as well fixes that. But a new choice emits currentIndexChanged and then activated straight away, which would list twice. I want a per-window flag in this header, m_profListedByChange, set when the change handler lists. The activated handler then skips once. A zero-delay single-shot clears the flag, so a later re-pick of the same name still lists. For the grid, I want any current index off column 0 moved back to the row's Title cell. Then the current cell's text is always the title, whatever cell was clicked. The public filterTest std::function hook and its mention in the FilterItem comment can go, along with the <functional> include. I still need to check that no caller sets it.

Import gets connected on both the button and the menu to the import command, which lives elsewhere. The tests should pin several things down. Clicking a Cost cell leaves the current column at 0. The sale prompt names "Plate". Import with no profit center shows the choose message. "Yes to All" also covers a title that an earlier line of the same file wrote, and the list refreshes afterwards.